In the browser header, hovering the server chip's value only repeats the bare state, such as "Running". The explanation, like why the server failed or that a running server is sandboxed, never shows there. Hovering the value itself should give that fuller text.

Today `showServer` calls `server_.setValue(serverText(s))`, and `HeaderChip::setValue` sets the value label's own tooltip to that same text. Afterwards `showServer` puts the richer tip on the chip as a whole. That tip is the failure or external message, or the sandboxed note on a running server. Because the label carries its own tooltip, hovering the value probably shows only the short text, so the richer tip is largely hidden.

I'd rather not reach past the chip to fix the label. Instead I'll give `setValue` an optional second argument for the longer hover text, defaulting to empty. When it is empty, both the label and the chip show the value as before. Otherwise both show the longer text. The other chips that call `setValue` with one argument keep working, and the accessible label still uses only the title and the value. A test should switch `sandboxed` on while the server is running and check that the value's tooltip reads "Running · Sandboxed: …". For that the chip needs to expose the label's tooltip.